Several response handlers repeat the same hand-written loop: clear a GUID member, scan the XML attributes for one name, and parse its value. The duplication is error-prone and noisy. Each handler should read its GUID attribute in one line, with the same clear-then-parse behavior as today.

Today ConferenceUriLookupResponseHandler::elementStart first checks that the element is LOOKING_UP in WQ_NAMESPACE_MANAGEMENT_CLIENT. It then calls wq_guid_clear on m_sessionId and walks attributes up to attributeCount. For every attribute whose name matches "sessionId" per wq_payload_name_is, it calls wq_payload_read_guid. BrandingResourceLocationLookupResponseHandler has the same loop for "session" into m_session. The only differences are the attribute name and the target, so I'll move the whole pattern into one helper, wq_payload_read_guid_attribute, that takes the target, the name, the attributes and the count. A smaller helper that only finds the attribute would still leave each caller to clear and parse, so it isn't worth it.

The helper must keep the existing semantics. It clears the GUID when the attribute is absent. If the name appears more than once, the loop calls the parser each time, so the result depends on how wq_payload_read_guid handles a later value. The helper should keep that same per-match behavior. It should also do whatever wq_payload_read_guid does on a malformed value, rather than introduce new error handling.

Other handlers probably share this pattern and are worth converting too. Tests should pin down these cases for the helper:
- attribute absent gives a cleared GUID
- a valid value is parsed
- names are matched exactly
- a zero attribute count works